Drop the AVX-512 tier from the character kernels' CPU dispatch. It adds a third instruction-set path to detect, pick, name and test. It offers little over AVX2, and it keeps the kernels in a shared include used by two sets. AVX2 with BMI2 should be the widest level there is. FWPREP_SIMD should take "avx2" as the top limit, and any other value, "avx512" included, should fall back to portable.

Today detect() sets widest to Avx512 when avx2 holds and the CPU also reports avx512f, avx512bw and avx512vl. parseSimdLimit maps "avx512" to SimdLevel::Avx512, and name() turns each level into a string. The dispatch code switches on Avx512 to pick x86::avx512 when PDEP is fast, else it falls through to AVX2. availableKernels reserves four slots, one of them for avx512. I want a single wide path, AVX2 plus BMI2. Then the x86 kernels can live in one translation unit instead of a walk include built twice for two Isa structs.

I take the enum value out rather than keeping it as a level that is never reached. If it stayed, std::min against the limit and the switch would still have to cope with it. With it gone, detect() picks Avx2 or Portable, and parseSimdLimit matches only "avx2" before the portable default. So "avx512" now holds to portable, which matches the stated rule that any other value means portable. name() goes too; its callers probably need a look, and the header loses its string_view include. This file still uses std::string_view in parseSimdLimit, so it includes string_view itself. The kernel array shrinks to three and the header loses avx512. The simdLimit test should stop expecting Avx512 and should check that "avx512" gives Portable.